Opening a folder through the Windows-style `_wfopen` shim succeeds on Linux, while the real Windows runtime refuses it. Code ported from Windows that relies on that failure behaves differently. Opening a directory should fail with `EACCES`, as it does on Windows.

Today `_wfopen` maps the Windows path to a host file, sets `ENOENT` for paths it cannot map, and otherwise returns whatever `std::fopen` returns. On Linux, `fopen` of a directory in read mode succeeds and returns a stream. The shim passes that stream straight back, so callers get a handle where Windows would have failed. Probing the path with `stat` before opening would race with the filesystem. Instead I check the stream I already have: `fstat` on `fileno(stream)`, and if `S_ISDIR` is true, I close it and return null with `errno = EACCES`. That needs `<sys/stat.h>`. A failed open or a failed `fstat` keeps the existing behaviour.

Write modes on a directory probably already fail in `fopen` itself. The check still covers whatever gets through. The `FailuresSetErrno` test should gain a case where the temp folder holds a real subfolder, and opening `C:\folder` with mode "r" must return null with `EACCES`.